When another thread hands work to the user-interface thread through UiQueue, a box from the queue can open on top of a message box or file dialog that other code already has open there. The queue should wait until no such modal window is open, so boxes never stack.

Today UiQueue::drain only guards against two things. The draining_ flag covers a box of the queue's own that is open further out. pump.inputHeld() covers step lists, and when a hold stands the queue registers through whenInputFree and is woken when the last hold ends. A message box or file dialog opened by some other handler runs its own modal loop. That loop delivers the queue's event, and drain happily opens a new box on top of it. The pump has no knowledge of such windows.

I want the pump to count open boxes next to input holds, through an RAII guard that callers take around every message box and file dialog. whenInputFree then becomes a single whenFree that waits for both conditions, so drain checks inputHeld() || boxOpen(). I prefer this to a second, separate callback list, because a hold can end while a box is still open. Both the hold's release and the box's closing must therefore run one shared check, and that check fires only when neither condition stands. Boxes can nest, so the count has to reach zero before anything fires. The comment on draining_ also widens: besides boxes, an action that lets the loop run is another way the queue's own item can sit further out. The uses of the old whenInputFree name elsewhere still need a look. Tests should pin down three cases: an item posted while a foreign box is open waits until that box closes; an item waits through nested boxes until the last one closes; and an item waits while an input hold outlives the box.